The dialog tests refer to every control by a bare number: 1028 for Preferences, 1029 for Browse, 1023 for the value wizard, and strings such as "1005" or "1053" when looking up widgets inside the small dialogs. Reading a test means cross-checking those numbers against the templates by hand. Some numbers also mean different controls in different windows; 1042 is View in the main window and a Preferences field in its dialog. I want the tests to name each control by what it is, so they read plainly and follow the templates if a number ever changes.

Right now the dialog tests drive the UI through raw identifiers. The main-window helpers (s.Button, s.Edit, s.Control) take ints such as 1028, 1029, 1023, 1025, 1024 and 1. The code that works inside a modal dialog calls d.findChild with string object names like "1005", "1033" through "1042", "1030", "1031" and "1053". The links_data table feeds 1015 and 1042 into an int column next to MenuCommand values. None of these numbers says which control it is. The one trap I already see is that 1005 means the main Name field, the wizard's Name field and the Preferences name field, and 1042 means View in the main window but the catalogue path in Preferences.

What I want is named constants and no new lookup mechanism. The main window already has symbolic names that the layout and main-window tests use: IDC_NAME, IDC_BROWSE, IDC_VIEW, IDC_QUIT and so on. The small dialogs get their own DialogControlId enum, with IDC_PREFS_*, IDC_WIZARD_* and IDC_DATE_CALENDAR, and the templates are written against it. The enum's comment says plainly that these numbers may repeat main-window ones. So in this test each lookup can use the name for the window it is working in: IDC_PREFS_NAME inside the Preferences callback, IDC_WIZARD_NAME inside the wizard, and IDC_NAME for s.Edit on the main form, even where all three equal 1005. A single flat table would have forced one name onto each number, and that is wrong here.

For the string lookups I convert the id with ObjectName(id) rather than writing out the decimal text again. That way the test and the dialog builder agree through one spelling of an object name. I still need to check that ObjectName gives exactly the decimal string the dialogs use today; if it doesn't, every findChild returns null and the test crashes rather than failing cleanly. The text lambda in valueWizard changes from taking a const char* to taking an int for the same reason.

There are a few type details. QTest data columns are declared int, and the rows mix enum values with MenuCommand casts, so IDC_HELP and IDC_VIEW need an explicit int(...) in links_data. Otherwise operator<< would stream an enum type that the column does not expect. In dateButtons the std::tuple deduces its first element from IDC_PURCHASEDATE_PICK. The second braced row then has to convert IDC_VALUATIONDATE_PICK, which works as long as both constants belong to the same main-window enum. That is worth a compile check. s.Button(IDC_QUIT) replaces s.Button(1), so IDC_QUIT presumably has the value 1; the layout test still compares at(1) directly, which is consistent with that.

The other test files move the same way. The layout test's move, widen and fixed lists and the main-window editingCommands rows switch to the names too, so the whole suite reads in one style. I am not touching the expected strings, geometries or file contents. Every assertion compares the same values as before, and only how a control is reached changes.

The test for this is the suite itself: it should pass unchanged in behaviour. If a name resolves to a number that no control has, a lookup fails immediately. A mistake would most likely show up in the Preferences field order or in mixing up IDC_VIEW with IDC_PREFS_CATALOGUE. The shown-values comparison in preferences and the opened-URL list in links already pin both of those down, so I am not adding any new assertions.